A volume change is heard within about 100 ms through PulseAudio, but not through SDL's other outputs. ALSA, for one, keeps about two buffers queued, so the change can take about twice as long to be heard. The buffer should be sized to the output actually in use, so that volume changes are heard within about 100 ms everywhere.

Today framesPerBuffer(rate) takes the largest power of two up to a tenth of the rate, between 256 and 8192 frames. That gives 4096 frames at 44.1 and 48 kHz. The comment assumes that about one buffer is queued, which holds for PulseAudio. SDL's other outputs keep about two (ALSA uses two periods), so the delay doubles there. Simply halving the buffer everywhere would wake the audio thread twice as often under PulseAudio too, and that waking is the largest cost of playback after decoding. I would rather pick the length by driver. bufferMilliseconds gives 100 for "pulseaudio" and 50 for anything else, including a null name. framesPerBuffer then takes the milliseconds as a parameter. I compute the limit in long long so that rate times milliseconds cannot overflow.

openDevice has to ask SDL for the current driver name. That means loading SDL_GetCurrentAudioDriver alongside the other SDL entry points. Tests should pin down the driver mapping, including nullptr. They should also pin frame counts at both lengths: 4096 at 44.1/48 kHz for 100 ms, 2048 for 50 ms, 1024 at 22050 Hz, 8192 at 96 kHz, and 256 for a rate of 0.